On Winsock, a socket returned by MAccept does not get the listening socket's receive and send time-outs, although on BSD sockets it does. So a server that sets time-outs on its listener and then relies on them for accepted connections can block forever on Windows. Accepted sockets should behave the same on both platforms. Callers also need a portable way to tell whether a failed call ran short of descriptors, buffers or memory.

Today the Winsock MAccept just calls accept and returns what it gets. Winsock does not pass SO_RCVTIMEO or SO_SNDTIMEO from the listener to the new socket, while the BSD build keeps them. I plan to copy both options after a successful accept: read each from the listener with getsockopt as a DWORD and write it to the accepted socket with setsockopt. If either step fails, I close the accepted socket and return INVALID_SOCKET. Handing back a socket without its time-outs would quietly break the contract. closesocket can overwrite the last error, so I save WSAGetLastError first and restore it after the close, letting the caller still see the real cause. A failed accept itself is returned unchanged. The header comment has to describe this inheritance on both platforms.

I am also adding MIsResourceShortage on each platform. On Winsock it matches WSAEMFILE, WSAENOBUFS and ERROR_NOT_ENOUGH_MEMORY. On BSD it matches EMFILE, ENFILE, ENOBUFS and ENOMEM. A test should set time-outs on a listener, accept a connection, and check that the accepted socket reports the same values on both platforms.